When the token store's lock file is a symbolic link, is not a regular file, or is owned by another user, or when the store's file system refuses file locks, initialization fails with the same generic error as any other failure. Users cannot tell what is wrong or which file to fix. Each of these cases should get its own result and name the file at fault.

Today `LinuxNamedMutexProvider::Acquire` opens the lock file with `O_NOFOLLOW` and checks with `fstat` that it is a regular file owned by `getuid()`. It then calls `flock`. Every failure leaves the outcome at `Failed`, except `EWOULDBLOCK`, which maps to `AlreadyExists`. The provider knows why it refused, but the caller only sees `Failed`.

I am adding two outcomes, `Unsupported` and `Unsafe`, and a `lockFile` path in the result. `OVHelper_Initialize` can then refuse the store with a specific code and record the path for later lookup.

An `ELOOP` from `open` means a link sits where the lock file belongs, so that is `Unsafe`. Other `open` errors stay `Failed`, but I still record the path.

A failed `fstat`, a file that is not regular, or the wrong owner all become `Unsafe`. This means an `fstat` error now gets reported as `Unsafe` as well, which I accept.

Lock errors that mean the file system cannot lock (`ENOLCK`, `EOPNOTSUPP`, `ENOSYS`, `EINVAL`) become `Unsupported`. Any other lock error stays `Failed`.

I am routing the lock call through a member, `m_lock`, instead of calling `flock` directly. That probably lets tests inject errno values that a real file system will not produce on demand.

Tests should pin down these cases:
- a symlink at the lock path gives `Unsafe` with the path
- a directory at the lock path gives `Unsafe`
- a second acquire still gives `AlreadyExists`
- each injected unsupported errno gives `Unsupported` with the path
- an unrelated errno still gives `Failed`